The main window is placed at fixed twip positions, with a fixed window size and an 8-point font. With a larger system font, a different style, or a high-DPI scale, captions get cut off, widgets overlap or fall outside the window, and the bottom border of the progress list can vanish. The window should arrange itself so that every visible control fits its caption, nothing overlaps, the rows stay in their designed top-to-bottom order, and the list's frame is fully drawn at any scale. The GUI tests need a check that fails when any of this breaks.

Until now the window got its geometry from the model: ControlMirror::apply called setGeometry with each control's twip rectangle converted to pixels, and the window used setFixedSize with the client size converted from twips. The font was also forced to 8 points, because the arrangement was measured for that size and larger text would not fit. That is the root of the problem. Positions are measured for one font and one pixel density, so any other setting cuts captions or lets controls overlap. Now the window arranges itself with layouts, sized from a few designed twip constants, and the mirror stops placing widgets. The tests have nothing yet that says what a correct arrangement is.

I am adding a test helper, layoutProblem, that takes the window and returns an empty string when the arrangement is sound, or a message that names the first widget at fault. A message is more useful than a bool because a failing QVERIFY2 can then print it. First I let the layouts settle with processEvents. Then, among the window's visible direct children, I check three things. Each one lies inside window.rect(). Each checkbox, label and push button is at least as large as its sizeHint. Each one is free of overlap with every other visible child. Push buttons need a special case: in many styles their hint includes padding beyond the caption, so I compare the width against the caption's horizontal advance with the '&' mnemonic markers removed, plus 8. This matters more now that Start and Stop get an '&' prefix.

Checking overlap alone would not catch a layout that puts rows in the wrong order. So I also walk the designed rows from txtWpFile down to cmdSync and require each widget's y to be no less than the bottom() of the one above. cmdStop is left out of the list because it shares its place with cmdSync and is probably hidden when idle. Because only visible widgets enter the overlap test, that hidden pair does not trip it either. findChild on these names assumes that every row exists, which holds for the window as the mirror builds it.

The last check concerns the progress list's frame, which can be clipped. I grab the window into an image and take the devicePixelRatio into account. At the horizontal middle of lstProgress I compare the last device pixel row with a pixel about 3 logical pixels higher, inside the list. If the two colors are the same, the bottom border was not drawn. This check depends on the style drawing a border whose color differs from the list's background. I accept that and keep the message clear.

The callers still need a look. Tests should call layoutProblem on the default window and again under a larger font and a scale factor, asserting an empty result. The new includes cover QCheckBox, QLabel and QImage.